The logic that turns one row of a fetched column block into text currently exists only as a private helper inside the results grid's bulk-load code. Other code that reads the same driver blocks, such as exporters or copy paths, has to redo the rules: NULL reads as empty text, negative lengths mean NULL, and values truncated by the driver end at the NUL inside their slot. Copies of these rules can drift apart. The grid should rely on one shared definition of how a block row reads as text.

Right now ResultsGrid's bulk load keeps an anonymous-namespace helper, BlockText, that FillColumn and AppendColumn call for each row. It treats a row as empty when the null flag is set or the length is negative. It takes the pointer from values[i], or from data plus stride times i, and returns empty if neither exists. For length it uses lengths[i], but when the block is a fixed-stride buffer with no values array and the reported length exceeds the stride, it uses strnlen inside the slot instead. With no lengths at all, it uses strnlen bounded by the stride for strided data, and strlen when the block has a values array.

Because the helper is file-local, nothing outside the grid can reuse it. I plan to move it out as ColumnBlockText, next to ColumnBlock's definition, and point both grid call sites at it. The logic moves unchanged. I am not making it a member of ResultsGrid, because it depends only on the block and has nothing to do with grid state. It stays cheap enough to inline per row, so it probably belongs in the header as an inline function. The new home then needs <cstring> and <string_view>, and I still need to check whether any file already has its own copy that should switch over.

Tests should fix the edge cases at the shared function. NULL flag and negative length give empty text. A null pointer gives empty text. An over-long length on strided data is cut at the NUL inside the slot. A missing lengths array with a values array reads up to the terminator. Grid fill and append should produce the same cell text as before.